The hook handler's request path is hard to follow: finding the hook and checking the method, then gathering the body, headers, query and payload, all happen in one place, and the header exposes body-reading details that only the implementation uses. I want it split into clear steps with unchanged behaviour, so it is easier to review and test.

Today the header declares BodyCutOff as a private static member and ParseMultipart as a private const coroutine. ParseMultipart reads the multipart limits from settings_. Neither needs to be part of the class interface. I'll move both into an anonymous namespace in the source file and pass Settings to ParseMultipart explicitly. The other small steps go there as free functions too: setting response headers, choosing the payload content type (the hook's own, else the request's), reading the body, and parsing the payload. The class keeps only two private steps that need its state. FindAllowedHook returns a shared_ptr<const hook::Hook>, or null once it has answered 404 or 405, so the header needs <memory>. FillRequestRecord returns false when the request has been answered, or left to the server.

The subtle part is body reading. A body cut off by the size limit or a time-out must not be acted on, because the server answers or closes the connection. Any other read error only gets logged, and the handler keeps what was read. Tests should pin that down, along with the 404 for an unknown ID, the 405 for a disallowed method, and the multipart error responses, all unchanged.